The engine render benchmark measures only sustained voices: one sample held over many frames, plain or with LFOs and filters. It says nothing about what it costs to start a note. Fast playing, with thousands of short notes, puts that cost on the audio thread and on the loader behind it, and we have no number for it. I want the benchmark to also report a many-short-notes case against an equal amount of held playing. It should give the per-note start cost for the whole process and for the audio thread alone, and it should run on its own when asked for "notes" by name.

Today the benchmark's `run` drives one sample through `OfflineRenderer` and reports render CPU, render wall time and wait time per voice-frame against a baseline. It can run a single case when named on the command line ("plain" or "lfo"). Every case starts its voices once and then holds them. So the work a note start causes never shows up: the voice setup on the audio thread, and the loader's work to fill the ring. The renderer's own counters only see the audio thread, so loader work is invisible to them.

To catch both, I take CPU time for the whole process with `getrusage(RUSAGE_SELF)`, summing user and system time. That counts the loader threads too. I keep `getRenderCpuNanoseconds` as the audio-thread-only figure beside it. Wall time would not work here, because the offline renderer waits on the ring, and that wait is not work.

The comparison has to be fair. It needs the same voice-seconds in both runs, so that the only difference is the number of note starts. I use 2000 notes of 100 ms, each with a 0.3 s `ampeg_release`, spread evenly over 60 s. The sound time is 2000 × 0.4 s. The held run plays 16 notes from frame 0, one per zone, for that total divided by 16 zones, which gives the same voice-seconds. I divide the CPU difference by 2000 to get a per-note start cost, with the loader's share included. The zones are 16 ten-second stereo files, 480000 frames each, written into the temp folder. Each file has a slightly different sine frequency, so no two files are identical. Whether that matters to the new preload cache needs a look, but distinct files do avoid the runs sharing data by accident.

The short notes cycle keys with `(n * 7) % zones`. Because 7 and 16 share no factor, this visits every zone and never repeats a key back to back. Fast playing can still land a note-on on a key whose earlier note is still sounding. The noteOn path probably stops that voice first; I should confirm this, but it is realistic behaviour either way. The events are sorted stably by frame so that note-offs and note-ons stay in order. Then each block takes the events with frame less than `done + block`, placed at offset `event - done`. Offsets always stay inside the block, because events are consumed in order and the loop advances by `block`. The held run's length may not be a multiple of `block`. It is rounded up to whole blocks, the same way the short-notes run is. The difference of a partial block is negligible.

Ring timeouts would distort the numbers, so I print a warning when there are any, just as `run` does. I also print the ratio of process CPU for the notes run over the held run, which gives a quick sense of scale. A new case name, "notes", joins the existing selector for profiling, and the comment at the top of `main` is updated to list it.

This benchmark is not an assertion test, so nothing fails on a threshold. What it should pin down is repeatability: the same events every run, with no randomness in scheduling. The counters are where any future regression will show: a loader that takes more time per note, or an audio thread that waits on a loader. There is a separate unit test for the audio thread never waiting on a paused loader. This benchmark gives the cost side of that same concern.